The line models recompute the same work over and over. During a run, msimp is often called again with exactly the same strip: the odd-mode strip for mscuppv and ms1imp, and the even-mode strip for ms1imp and lcdis. Each call repeats its tanh, sqrt, log and pow terms. Many terms also depend only on one or two inputs, such as the cover heights, the permittivity, or the gap ratio of the coupled pair, and these are recomputed for every width. Evaluations should get cheaper while every result stays bit-for-bit what the formulas give today, so no reported figure shifts.

Today msimp computes everything from scratch on every call. It always recomputes the Hammerstad-Jensen top-cover terms, meaning the impedance reduction p, the denominator aqd and the permittivity factor qc, even though these depend only on h1 and h2. The same goes for the exponent b, which depends only on er, and for the full result, even when callers pass an identical (er, h1, h2, t, w). The coupled-pair routine has similar pieces that depend only on g, or on g and h2/h. The air-filled pair in ms1los has static even/odd impedances fixed by (H, H2, S, T, W). I want a small, shared way to keep such results, and one home for them on Records so that each Records instance carries its own state.

The hard constraint is exactness. A repeated call must return the very bits the formulas produced the first time. So I key on the raw float bit patterns, copied out with memcpy, rather than comparing with tolerances or even with ==. Under a bit-pattern key, -0.0f and +0.0f are distinct, and a NaN input matches itself. I considered a map, but the call sites only reuse a handful of recent inputs. A fixed-size ring searched linearly is simpler: it never allocates and it evicts the oldest entry first. Memo<K, Value, N> captures this. key() static_asserts that it gets one argument per input, find() returns a pointer or nullptr, and put() hands back a slot for the caller to fill. The sizes I pick are 4 whole msimp results, 2 values each for b(er) and the cover terms, 3 each for the ms1imp gap and cover terms, and 8 for the air pair.

A pointer from find() stays valid only until the next put() on the same memo, so each use has to consume it before putting again. In msimp the cover slot is filled the moment it is claimed. The whole-result put happens at the very end, once out is complete, and writes to a different memo. The ms1imp and ms1los code still needs to be checked and changed to use its terms the same way. I should also confirm that nothing copies Records expecting it to stay small.

Tests should pin down that a second call with the same inputs yields byte-identical outputs. They should also check that results match a fresh Records with nothing kept yet. Beyond that, pushing N+1 distinct keys should evict the oldest while still giving correct values, and ±0 inputs should be treated as separate keys.